In the report page tests, calling `.first()` on an empty result from `ItemsOf` (for the rule `QRShape3` or the heads `QRLabel2`/`QRLabel3`) crashes or trips an assertion rather than failing cleanly. When an item is missing, the test should report a clear failure that names it.

Right now the test takes the rule's top edge from `ItemsOf(pagina, "QRShape3", TItemKind::Line).first()`, and each head label's rect from `ItemsOf(pagina, cabeza, TItemKind::Text).first()`. If a page lacks those items, `first()` on an empty list is undefined behaviour. In Qt that is probably an assert in debug builds or garbage in release, not a readable QTest failure. The whole test run can die on it and say nothing about which item was missing.

I'll route both lookups through a checked helper, `testing::First`, which takes the list plus a label ("the rule", or the head's object name) so the failure message names what was absent. The helper probably has to exist in, or be added to, a shared test utility, and I still need to check what it does on an empty list. Using QVERIFY on `isEmpty()` inline would be clumsier in a loop and would repeat the same check. The test itself has to pin down exactly what it did before, including the bounds against `raya` and the `raya - 3` window.